Several lines in the Moxicam audio plug-in sources and tests run past the project's line-length limit. One example is the bundle construction template, where the UUID string creation and the singleton construction call are too long. The code should be wrapped to the limit so the formatter reports no changes, with no change in behavior.

In CFAudioServerPlugInConstructBundle, the code builds a CFString from the factory UUID, turns it into a CFUUID, and hands a new DeviceClass to CFAudioServerPlugInInterface_T<DeviceClass>::ConstructSingleton together with the bundle identifier. That works as it is. The only problem is that two statements are longer than the column limit the rest of the project is wrapped to. The fix is purely about layout. The RefPtr declaration breaks after the equals sign. The ConstructSingleton call breaks after the opening parenthesis, so both arguments sit on one continuation line instead of being aligned under a long prefix. Tokens, ownership through adopt, and the order of calls stay exactly the same.

The same reflow applies elsewhere. This includes the bundle and driver-property tests, the base class's CopyBoxUIDString and CopyDataSourcePropertyNameString, and the abstract constructor. In the test file the include order also settles, with dlfcn.h and gtest moving after the project headers. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.